The stream parser mislabels recordings in two cases. A recording that never stood on its own, meaning it was not established, is still treated as the "before" recording when the next one leaves it. Separately, a fixed-size frame that follows a frame across a short gap only counts as joined when the previous frame had a header. Both cases skew the penalties and the chosen segmentation, and the fix should remove that.

In WithinPenalty, `leaves` becomes true whenever the node has a shape and the item is a header or belongs to another recording. That shape is then stored as `next->before` and `hadBefore` is set. The trouble is that `n.shape` may belong to a recording that was never established, so a tentative fragment ends up as the reference for the later "other recording" penalty. I'll add `n.established` to the condition. A fragment like that then counts as no recording at all, and `hadBefore`/`before` fall back to `n.hadBefore`/`n.before`.

In RecordingPenalty, a new shape after a frame node counts as joined across a gap shorter than `n.shape.shortest` only when `n.header` holds. I want to also accept the case where the incoming item has `freeSize == 0`, presumably a fixed-size frame, because it can resync across a short gap without a header. The gap bound stays the same. Tests should cover an unestablished shape followed by a foreign item, checking that no "before" is recorded. They should also cover a headerless frame node followed by a fixed-size item within the short gap, checking that it is joined, and a free-size item in the same position, checking that it is still not joined.